When an IC table is loaded alongside the base NGC catalogue, the object info for IC 224 shows Messier number 31, just as NGC 224 does. The Messier-to-catalogue mapping only refers to NGC numbers, so only NGC 224 should report M31. IC objects that happen to share the same number should show no Messier designation, so users aren't misled about which object is M31.

The Messier mapping (MessierToRngc, loaded from "messier_rngc.dat") maps a Messier number to an NGC number only. My guess is that the Messier lookup inside MakeObjectInfo takes the current record's numeric ID and searches that table, without checking which catalogue table the record comes from. As a result, any added table whose IDs are plain integers, such as an IC table, matches too. The fix belongs in that lookup: assign a Messier number only when the record comes from the NGC/base catalogue. I need to check how tCO reports the source table of the current record. Filtering by display-name prefix would be fragile, so I would rather key on the table itself.

The test should set up a catalogue where the same number exists in two tables. I create an IC table with kObjectSchema in the test database and add a row with ID '224'. I temporarily set MessierToRngc[31] to 224 and restore it at the end. Then I build a tCO over "BASE_OBJECT_CATALOG" and "IC", step through every record, and collect MakeObjectInfo(...).Messier by DisplayName. The expectation is "31" for NGC224 and an empty string for IC224. The test needs the observer, reference-file, sqlite and test-database headers.